The folder walker is tied to the result table: it takes the icon source and the result list directly and builds display rows itself. Walking the file system and producing result rows should be separate concerns, so the walker can report found entries through a narrow interface. Results code should also sit in its own area of the search module.

Right now SearchCommand hands FolderWalker the file system, the icon source and the ResultList, so the walker knows how result rows look: name, folder, size and icon. StartSearch clears results_ directly before walking. I want the walker to depend only on an abstract sink for found entries (clear, add, flush, movePrefix), and to move the row-building into a small adapter that owns the ResultList and IconSource references. SearchCommand owns that adapter as found_, declared before walker_ so it is constructed first and is valid when the walker takes a reference to it. The walker then no longer needs icons. StartSearch clears through found_, which probably also resets the cached last-folder record so a fresh search does not reuse a stale folder entry.

At the same time, the results files move under search/results and the walker under search/walk. Every include of result_list.h, result_texts.h and result_order.h has to follow, including the tests and the main window. Tests should check that a search still clears old rows, fills names, paths, sizes and icons, and flushes rows as before.